The settings, start-up, leaving and about-window tests check the main window by calling its widget accessors directly, one property per assertion. They also pull the area helpers from the old area test folder, which is being moved into the shared support folder. Several cases here repeat checks that other suites probably already make. I want these tests to read window state the way the script interface does, to use the shared support helpers, and to be trimmed to what they alone prove. They should be easier to read, less tied to the form classes, and still cover the same behaviour.

Right now the start-up test takes a reference to `MainForm` and runs ten separate `EXPECT_*` calls on `Zero_Check`, `Count_P(37)`, `Hit_Level(10)(37)`, `BGM_Check` and so on. The settings tests work the same way, checking `checked()` on the form right after a click. Every one of these depends on the C++ shape of the form, for example the nested call `Hit_Level(10)(37)`, and not on what a script or a user would see. The neighbouring suites are moving to a single `Shown(p, "Main_F", "...")` call that returns pipe-separated values. I'll write the property names the way the script interface spells them, so the nested level lights become `Hit_Level_10(37).visible`. Booleans come back as 0 or 1. That makes the start-up check one string, "0|0|0|1|0|1|1|1|0". `topmost()` stays a direct call because it isn't in that property list. `Shown` probably lives in the support headers; I still need to check where it is declared.

The include has to follow the move. The area helpers now sit in `../support/area_sets.h`, so `../area/area_sets.h` goes. Other test files are changing the same way, and one of them now builds its USER2 text through `User2File` and `AreaOf` from that header. This file's own `user2` helper stays as it is.

The sound toggle can be checked inside the script itself. Appending `get Main_F.BGM_Check.checked` to the click puts the state in the printed output next to the sound line, or next to its absence. That pins silence when switching off and the Menu.wav sound when switching on in one comparison. The stacking test starts from the same state the sound test ends in, with sound back on and USER.FIL at "38,1,0". So I'll fold it into the end of the sound test and rename the test to cover both. The expected USER.FIL contents, "38,1,1" and then "38,1,0", and the `form Main_F` topmost lines carry over unchanged.

For leaving, the unsaved-spin question, the close-box "no keeps running" case, and the help case that leaves the status windows alone look like duplicates of coverage elsewhere. I still need to confirm that before dropping them, so the Japanese prompt and the USER2 untouched check aren't lost. The nothing-to-save case gains something. Putting `var PocketCount` after `close Main_F` and still expecting only "end\n" pins that the script run stops once the program ends, not just that "end" is printed.

In the about-window test, the leading `p.run("")` does nothing useful and can go. I'm also dropping the Command1/Command2 help-topic check and the `lblVersion` caption check. Those belong with the version window's own details, and I need to make sure they are kept there. I'm also dropping the `loaded()` check right after OK, but the close-box path still asserts that the version form is unloaded. The core behaviour stays: the window opens alone with BGM1.wav, the status windows hide, and they come back after OK and after the close box. I'll say this in a short comment above the test.

The edge cases are about ordering. The pipe string must list values in the order the names are given, an empty caption shows as an empty field, and colours render as `buttonface` or `#rrggbb`. Since the sound and stacking cases are now merged, the stacking assertions depend on the earlier clicks leaving sound on, which the preceding `get` confirms. After the change I'll run the whole suite. Any mismatch in a `Shown` string will point straight at a wrongly spelled property name.